When the program exits, the GL-backed game objects (cave cells, monster models, the player, transporter, dial and detector models, rocks and chests) are only torn down after the window and its GL context are gone, if at all. Their teardown then calls GL with no current context. Mesa reports each such call on stderr when MESA_DEBUG is set. Shutdown should release the game's objects in an order where no GL call is made without a context, and the exit status and settings saving should stay as they are.

ReleaseProgramObjects currently releases the HUD panel, destroys the game window, and saves the settings if they changed. The HUD already gets released before the window goes. The cells, the skinned monster models and the static models do not. Their destruction probably happens later, from global destructors or other cleanup, once the context no longer exists. Each glDeleteLists or glDeleteTextures made then is a call without a context, and Mesa logs it as a no-op.

My fix is to release the game objects explicitly, newest first, between the HUD release and DestroyGameWindow. That keeps teardown in reverse creation order, with the shell state last. I clear the flying and carried rock item lists, free all cells, and null PlayerCell and MonsterCells so nothing keeps dangling pointers. Then I destroy the monsters, the single static models, and the rock and chest arrays in reverse order. Reordering is better than relying on destructors, because static destruction order across translation units isn't controlled. The awkward case is when the window is already closed at this point, which platform::WindowIsOpen reports. Then the GL objects died with the context and only the names remain. Before destroying, I zero the display list and texture names so destroyStaticModel and destroySkinnedModel skip their GL calls. Whether those functions really skip zero or NoDisplayList names still needs checking. The cell display lists get the same treatment before freeAllCells.

A test should run the whole program in its own process the way main does: ReleaseProgramObjects registered with atexit, a 'Q' keypress to quit, and stderr redirected to a log with MESA_DEBUG set. It should assert exit code 0 and that the log contains no "no-op".